The status-area icon is scaled down to between 16 and 24 pixels. At that size the countdown text printed under the symbol can't be read, so the icon tells users almost nothing. A second problem is that a countdown that is over keeps occupying the icon even after its ring has been answered. The icon should show something that stays legible at that size. It should also move on to the next countdown once a ring is answered.

Today MenuBarLabel::make picks the most pressing countdown of all live notes. It takes only the notes and the time. The icon is drawn as a small lemon note with a symbol on it and the countdown text squeezed below, and a font-fitting helper shrinks that text until it fits. At 16–24 pixels the text and the small symbol turn to mush. I'll keep the symbol and title fields for the tool tip and the menu. The icon will draw only a ring in the urgency colour that empties from twelve o'clock clockwise. Once the countdown is over it becomes a filled disc with a white exclamation mark.

The ring is quantised into ringSteps steps, and the step count is stored in a new `left` field. That way the icon changes only when a step is passed. A samePicture comparison lets the caller skip rebuilding the icon when only the title changed. make also needs the set of ringing note ids, so that an over countdown whose ring was answered is dropped and the next one shows. Callers of make have to pass that set, and that still needs a look. An end-to-end test should check that a ringing timer fills the tray with many alarm-red pixels and that there are none after answering.